Hints in the global list window do not behave like those in the collection window. There they appear after 50 ms and stay for 15 seconds. The global list window should get the same fast, long-lasting hints so that both windows feel consistent.

Right now the header only has HintStyle, a QProxyStyle that sets the 50 ms show and follow-up delays. Its comment says these delays are what the collection window wants. The 15-second duration is not in this header at all. The collection window sets it inline, with a loop over its findChildren that calls setToolTipDuration(15000). The style is installed once in main, so the delays are application-wide. The duration, however, is per widget, and the global list window never gets it.

I'll move both pieces into one shared helper here, plus a kHintDuration constant, and have each window call it instead of copying the loop. The helper installs HintStyle only if the current application style is not already one. That way a second window, or a test that builds windows without going through main, neither stacks a new proxy nor misses the delays. It also sets the duration on the window itself and on all its children. The catch is that this only covers children that exist at the time of the call. Widgets built later stay uncovered, so the call must come after construction. The collection window's loop gets replaced, and the global list window needs the same call, which is still to check. A test should walk every widget with a tooltip in both windows and expect a toolTipDuration of 15000.